Every failure our automation object reports comes back with the failing member's name put in front of the text, as Excel words it. For problems the user has to fix, such as a full disk or a spreadsheet program that will not start, that prefix gets in the way. Those messages should reach the user exactly as written, naming what failed and where.

Right now the dispatcher's catch for DispatchError always sends error.what() through Failure(*member, ...) before it calls DescribeError. So every description comes out as "member X failed: ..." or similar. That suits errors about bad arguments or a failed call. It does not suit a message already written for the user about their environment. There the member name is noise and can make the user think the call itself is at fault. The exception carries only an scode and text, so the catch has nothing to tell the two kinds apart.

I don't want to add a second exception type. Every catch site would then need another branch, and its order relative to the DispatchError and std::exception catches would matter. Instead I give DispatchError a standsAlone flag, false by default, and a static factory Told that sets it. Existing throws keep their wording unchanged. The catch uses the text as it stands when the flag is set, and keeps the scode either way. Next I need to find the throw sites for disk and program-launch failures and switch them to Told. A test should pin down that a Told error's description equals its text exactly, and that a plain DispatchError still gets the member prefix.